A VOB object update can change an object's creation comment, owner and group, but not its protection mode. The mode can be read and shown alongside owner and group, yet there is no way to set it through the same update path. Callers who want to change permissions have no supported route. The update should carry an optional new mode, applied together with any owner or group change.

Today RVL_VobObjectUpdate records three optional changes: comment, owner and group. Each has a setter that stores the value and sets a bit in changes_, plus a query and a getter. When the update is applied, an owner or group change leads to one vob_obj_protect_sid call. Anything not being changed is passed as CREDUTL_SID_DONTCARE, and the mode is always VOB_MODE_DONTCARE. So the mode argument is already there in the one protect call, and nothing ever fills it. I don't want a separate call for mode. Owner, group and mode belong to a single protection call, and that is also what the header comment will say.

I'll follow the existing pattern: a std::uint32_t mode_ defaulting to 0, a kModeBit at bit 3, and set_mode, mode_changed and mode. In apply, a mode-only change also has to trigger the protect call. That means widening the condition and passing changes.mode() when the bit is set, and VOB_MODE_DONTCARE otherwise. The bit matters because a mode of 0 is a real value, so mode_ alone can't tell "not set" apart. The copy constructors of derived updates such as RVL_NamedObjUpdate probably copy changes_ through the base, but that needs a look. Tests should check three things. A mode-only update changes the mode and leaves owner and group alone. A combined update sets all three. Without set_mode the mode stays as it was.